The schedule code can only turn a duration with a unit into seconds. Messages about irradiation and cooling steps therefore end up printing raw second counts, which are hard to read. Durations should come out as people say them, such as "1 year", "30 days" or "1.5 hours", to three significant digits.

Today the schedule header declares only duration_to_seconds. It maps unit names such as s, min, h, d and a onto factors, with a year taken as SECONDS_PER_YEAR (365.25 days). There is no way back from seconds to a unit. The Python binding layer is reworking its notices about nuclides that the chain does not hold or only decays, and it probably wants to state step durations readably. So I'm declaring a function that takes seconds and returns a string. It picks the largest of years, days, hours, minutes and seconds in which the value rounds to at least one at three digits.

The threshold compares against 0.9995 rather than 1. That way a year computed as the difference of two long times, which lands just under one, prints as "1 year" and not "365 days". Values of 999.5 and above are printed whole with no exponent. The singular form is used only when the formatted text is exactly "1". A NaN or zero drops through to seconds, because seconds accept any value.

The header now needs <string>. The implementation needs fmt and <tuple>. Tests should cover the near-one year, whole large counts, 1.5 hours, singular versus plural, and zero.